The test suites that launch the built programs as child processes each repeat their own way of finding the build directory and of starting, feeding and waiting on the process. The copies have already drifted apart in timeouts, environment handling and crash reporting. The launching should be shared, so that every test finds the binaries and starts them the same way.

This test starts a built program, possibly through setpriv when running as root. It checks who owns its /proc entries while it is still running. Today it builds the path from the compiled-in TRESORIN_BIN_DIR macro. It also sets the environment on a QProcess by hand, calls start, and verifies waitForStarted. The sync test elsewhere already honours a TRESORIN_BIN_DIR environment override before falling back to the macro. This test ignores that override, which shows how the copies drift.

I use the shared testsupport::buildBinDir() for the path. This test needs the live QProcess afterwards for processId() and the /proc probing, so the runner's fire-and-wait run() does not fit. Instead I use ProcessRunner(command).environment(env).start(child, args). That starts the caller's QProcess and reports whether it started, and the child stays under the test's control. The setpriv wrapping stays as it is. A check should pin down that start still fails the test when the program does not launch, and that processId() is valid right after it.